The bug browser gives no way to run a saved query against the issue list. Users who keep saved queries, such as "priority is High", have to scroll through everything in the selected program or release and look by eye. Browse Bugs should let them pick a saved query, narrow the current list with it, and see the query's name in the window title. A way to void the query and get back the plain selection is also needed. If a query no longer fits the issue file, it should be refused and the list should stay as it was.

Today BrowseBugs builds its list filter in applyIssueFilter from the selection's order filter, the limit filter and the "only tagged" set. Nothing else can narrow it. The tool bar has search and export buttons, each wired through acceptOn and dispatched by control name in takeAccepted. A saved query is one more filter clause, so I am adding it to the same place. I keep a m_queryFilter string, wrap it in parentheses and join it to the other parts whenever it is non-empty. That way it stacks on the tree selection and does not replace it. The other route would be to rebuild the list by hand on each query, but it would drift from what reloadIssues and the tree selection already do.

The saved queries come from query::SavedQueries, keyed to the dictionary's data folder and a "BROWSEBUGS" name. Its choose() checks the stored filter against the issue file's names and gives an error if the query is missing or no longer fits. applyQuery trims the chosen filter and swaps it in. It then calls applyIssueFilter, and if that fails it puts the previous filter back and reapplies it, so the list is left as it was. The description is kept only on success, and then the window reloads and calls showTitle to name the query.

Two buttons go in the tool bar. ?QUERY opens a menu of the saved descriptions through chooseQuery. ?RESET calls voidQuery, which clears both strings, reloads and retitles. ?RESET starts disabled and should be enabled only while a query is applied; I will probably have showTitle keep it in step. The header needs applyQuery, voidQuery and a queryFilter() accessor so tests can drive this without the popup menu. I also still need to check what chooseQuery does when no queries are saved.

The test selects the Alpha program and saves "High ones" as BUG:Priority = 'High', using names from a ViewRowSource over the Bugs file. It then applies the query and checks that the list matches PrgID=1 AND Priority='High'. It also checks that the title contains the description and that ?RESET is enabled. Applying an unknown query name must fail and leave the list unchanged. Posting Accepted for ?RESET must bring back the Alpha ids, clear queryFilter and disable ?RESET again.